The parameterized tests in the training test file each repeat the same two pieces of boilerplate per row struct: a PrintTo overload that prints the row's name, and an inline lambda that turns the row's name into the test-name suffix. The three row types TargetsRow, OneSampleRow and AgreementRow all carry a name field, so this is copied three times, and more copies will follow as other test files add named rows. We want one shared way to print and name such rows, so that every parameterized suite names its cases identically and adding a new table is not another copy-paste.

Right now each row struct in this file, TargetsRow, OneSampleRow and AgreementRow, has its own PrintTo(const Row&, std::ostream*) that writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes the same generic lambda, which builds a std::string from info.param.name. The three copies are identical apart from the parameter type. That is the whole reason std::ostream is included here. Nothing is wrong in behaviour. The problem is duplication that other parameterized test files will probably repeat.

I'll move both pieces into a small shared header, named_rows.h. It gets a namespace named_rows holding a templated PrintTo that works for any row with a name member, plus a ByName functor that can be used as the name generator. A single generic lambda written once won't work here, because each instantiation site needs a callable and the printer has to be an overload that gtest can find. A function template covers every row type. A macro is the other thing the repeated code hints at, and I'd rather avoid it.

The lookup is the subtle part. gtest finds PrintTo through argument-dependent lookup on the row type, and these rows live in vintrelle's anonymous namespace, not in named_rows. So I bring the template in with using named_rows::PrintTo inside that anonymous namespace, which places it in the namespace ADL searches. Once the per-struct overloads are gone, that using-declaration is the only thing keeping gtest's failure output readable instead of byte dumps. The header's template should probably be constrained, or at least used only through this declaration, so it doesn't catch unrelated types. ByName has to return a std::string made from info.param.name. It must accept TestParamInfo of any row type, so it needs a templated call operator. The rows' names already have to be valid gtest identifiers, such as two_and_minus_one, and that doesn't change.

With the per-struct printers gone, the <ostream> include goes away from this file, and the header has to include what it needs. The test names must stay exactly as before, Rows/TargetSign.TargetsOtherThanOneConvergeOnTheirSign/two_and_minus_one and so on, so any filters keep working. When I check, I should list the tests and compare their names, and force one failure to confirm the parameter still prints as its name.